The dialect parsers (Oracle, MySQL, MS Access and probably others) each carry their own private copies of the same node-building helpers used by their grammar actions: holders, list appends with separators, parenthesised expressions, identifiers, constants, select wrapping, table references, joins, DELETE, CREATE VIEW, constraints, type names and function calls. The copies have drifted apart in signatures and small details, so a fix in one dialect does not reach the others. I want one shared set that every grammar uses, with a dialect keeping its own version only where its grammar really builds the node differently. I also want a way to keep an expression with no layout of its own, such as IS OF, as its exact source text.

Right now each dialect parser defines the same helpers over again. Oracle and MS Access each have a file-local Keep that adds a token to a node when both are non-nil, and each has its own Holder, Append, ParenExpr and Const. Oracle also has Ident, IdentExpr and Quantified, and MS Access has NameOf. The MySQL header declares a long list of its own: Append, WrapInParens, AttachOptions, Distinct, ForUpdate, Alias, Target, TableRef, TableRefWithList, Join, JoinWords, Delete, CreateView and CheckOption. The bodies are almost identical. Append, for example, calls AppendToList and then gives the separator to the last item in the list, because a raw select gets wrapped there. But the signatures differ: ParenExpr takes a TLz_Node* in Oracle and a TLzVisitedAbs* in MS Access, WrapInParens takes a TLz_Node* in one dialect and a TLz_SelectStmt* in another, and MySQL's Join takes a uint8_t type. That divergence is the real problem, because any correction has to be made several times and is easy to miss in one dialect.

I am moving these builders into the common parser base as protected members, next to MakeSetOperation and MakeConstExpression, so that every grammar's actions reach them unchanged. I choose the widest signature each time. ParenExpr takes TLzVisitedAbs* content, because MS Access passes that. Join takes an int32_t type plus optional Words and Hint, defaulted so the shorter calls still compile. AttachOptions gets a defaulted Limit, and Alias gets a MarkAlias flag defaulting to false. WrapInParens, SetParenList, SetPrecision and KeepToken do not need the parser's state, so they become static. Where a return type was TLz_Node* in one dialect, as with Distinct and TableRef, I return the concrete type instead; callers that expect TLz_Node* still accept it.

The other approach the code suggests is a free-function helper header, like the anonymous-namespace Keep. But most of these builders call CreateNode, which records every node in NodeList so it lives as long as the tree. That needs the parser instance, so members of the base are the natural home. KeptValue exists for the same reason: a TLzValue over a token is kept in NodeList rather than left loose.

Dialects whose grammar differs keep their own builder. MySQL keeps AlterOption(uint8_t, TSourceToken*), CreateTable, Temporary and its own Limit, while the base gains AlterOption(int32_t). A derived member of the same name hides every base overload, so I still need to check that MySQL's actions never expect the base's one-argument form. The same check applies to any name a dialect redeclares. The forward declarations in the base header grow to cover the new return types, and the dialect headers can drop the ones they no longer use. Each dialect's source file loses its copies, and its remaining calls to Keep are renamed to KeepToken.

Separately, I am adding a public builder for forms like IS OF that have no layout of their own. It keeps Left's first token and Last, and its printer and walk take every token between them. If Left has no usable first token, the range starts at OperatorToken instead. Its printer and walker probably need matching support, which I have to wire up.

Tests should parse the same statements in each affected dialect and compare printed output and token order with what the dialect-local helpers gave before. They should cover list separators where a raw select is wrapped, nested parentheses around selects (all "(" outermost first, then ")" innermost first, then the select's tokens), joins with and without OUTER, DELETE with an omitted FROM, both orders of ON DELETE and ON UPDATE in references, precision with one and two numbers, and an IS OF expression printing back exactly as written.